Adding bookmarks to the tree currently means spelling out string keys such as "ZU01 02", even when the caller already has the group and URL numbers. Callers want to add groups and URLs by their numbers and get exactly the same nodes, parents and taken-key checks as adding by key. A number too large to fit in a key should be refused, not wrapped around. Keys in any other form, such as "OLD", "zu01" or an empty key, must be kept exactly as written. Every bookmark that stays must still be found by its identity after many removals and exchanges.

Today the tree is filled through AddRoot(key, text) and AddChild(parentKey, key, text). Both refuse a key that is already taken, and AddChild also refuses a parent that is missing. Nodes are reached by position through Item(index) and Count(), and can be removed or swapped with Remove and ExchangeBookmarks. The program's own keys follow one fixed form: "ZU" plus two digits for a group, then a space and two more digits for a URL. Callers that hold numbers have to format that string themselves before the tree will check anything. That is awkward, and it can go wrong quietly: GroupKey keeps only the last two digits, so GroupKey(107) is "ZU07".

I want AddGroup(group, text) and AddUrl(group, url, text) to produce nodes identical to the key path. The simplest way to guarantee that is to turn the numbers into the same key and go through the same bookkeeping. Then a key added by string is seen as taken by a numeric add, and the other way round. A URL's parent is still found by its group key, whichever path added the group. Letting callers keep using GroupKey and UrlKey is the alternative the code suggests, but the silent truncation rules it out. A number above the two-digit limit, such as 100, has to come back as nullptr rather than collide with an existing "ZU00" key.

The other direction matters just as much. A key that is not in the program's form must never be read as numbers or rewritten. "OLD", "zu01", "ZU1", "ZU01  01" with two spaces, and the empty key are all distinct and kept as written. That means "zu01" must not clash with "ZU01", and adding "" a second time must be refused like any other taken key. A child under "OLD" must hang from "OLD". Removing "OLD" must free that key for reuse, which shows the taken-key record is updated on removal and is not just grown.

Finding a node by its identity has to stay right through heavy churn. Whatever structure maps identities to nodes probably has to be updated on every removal, including the URLs that go along with a removed group, and on every exchange. So I want a test at scale rather than a handful of nodes.

I will write that test with 20 groups of 30 URLs each. It removes every URL whose position is a multiple of three, walking from the end so earlier positions stay valid. It then removes groups 20, 15, 10 and 5 from the top, asserting each is still a root at that position. Finally it exchanges neighbouring pairs at every seventh position. Afterwards, every remaining node must be found by its own Id(). Every identity from 1 to 20 × 31 that is not among the remaining ones must give nullptr, and the test asserts that some did go, so the check is never empty.

The first test should compare the whole node listing of a tree built by numbers against one built by keys, under QAbstractItemModelTester in fatal mode so the model signals stay consistent. It should also cross-check taken keys both ways, an orphan URL whose group is missing, and the refusal of 100. Alongside this, the key helpers need their own tests. Only the exact program form should yield numbers, and for every group and URL from 0 to MaxNumber, the key made from numbers must equal what GroupKey and UrlKey produce and must parse back to the same pair. The existing truncation of GroupKey and UrlKey past that range should stay pinned as it is.